The glyph blending kernel is chosen once for the whole process and can only be changed by swapping it globally. That means tests that compare kernels change shared state and have to put it back afterwards. It also means bands drawn on separate threads cannot each use their own kernel. Each set of glyph masks should carry its own fixed kernel and default to the fastest one available. Tests and benchmarks should be able to ask whether a kernel exists and request it per canvas.

Right now a namespace-level function pointer, blendGroups, is initialised from bestBlendGroups(). The only way to change it is useBlendKernel(), which overwrites the pointer and reports whether the kernel exists. Every GlyphMasks in the process therefore blends through one mutable global. The kernel-comparison test flips it to Portable, then to each SIMD kernel, and afterwards has to restore the fastest one by hand. If another thread draws while that is happening, it silently picks up the swapped kernel. I'll move the choice into GlyphMasks. It will be a constructor argument that defaults to the fastest kernel, is stored in m_kernel, and falls back to Portable when the requested kernel is unavailable. blendPlaced() will then switch on m_kernel. The switch needs a default case, because the SSE2 and AVX2 cases only exist when their build macros are defined.

Availability becomes its own query, blendKernelAvailable(). It returns true for Portable, follows __SSE2__ for SSE2, and uses __builtin_cpu_supports for AVX2. fastestBlendKernel() caches its result in a function-local static, so the CPU probe runs once. ImageCanvas has to pass the kernel through. The tests will then request each kernel directly and skip the ones that are unavailable. They should still check that every available kernel writes the same pixels as Portable, and that clipped drawing matches whole drawing per kernel. The benchmarks can also gain one case per kernel, skipping the kernels the processor lacks.